In the file dialog's Save As, a name typed without an extension gets no .rtf or .txt added whenever the folder path holds a dot, which is common. Also, error boxes from changing folder print the folder path before the message, which likely repeats it.

Today comOK_Click builds `full` from `folder` and `name` and, in SaveAsMode, appends the extension for the current FileMode only when `full` has no dot. A folder like "my.docs" or a dotted home directory therefore suppresses the extension, and the file is saved bare. The test has to look at the file's own name, so I check `name` rather than `full`. That fits what the user means: the dot they typed into the name box, not one buried in the path. A name such as "report.v2" still counts as having an extension, and that stays as it is. A test should save "notes" into a dotted folder in rich mode and expect notes.rtf.

Both comOK_Click and textfileEnter catch RuntimeError from changeFolder and show `folder + CrLf2 + e.text()`. The error text probably names the path already, so the path would show twice. I drop the prefix and show only `e.text()`. I still need to check that changeFolder's messages really carry the path, and I should keep the existing path-message tests green.